In the script splitter tests, one case label in CompoundBodiesStayWholeInEveryStatementThatHoldsOne calls the METHOD clause inside CREATE TYPE a "method specification". The wording should be consistent with how the suite describes that clause, so a failing case reads clearly and matches its neighbours.

The table-driven case in CompoundBodiesStayWholeInEveryStatementThatHoldsOne pairs a description string with a script and an expected statement count. This entry covers a CREATE TYPE with a trailing METHOD bonus clause, then a CREATE METHOD with a BEGIN ATOMIC body, then VALUES 1, and expects 3 statements. Its description says "method specification". The clause inside CREATE TYPE only declares the method's signature, and the body comes later in CREATE METHOD. So "declaration" says more exactly what the first statement holds. That contrast is the point of the case, because the splitter must not cut at either the declaration or the method body.

I am only changing the label. The script text and the count of 3 stay as they are, so the test's behaviour does not change. The description probably shows up in failure output, and that is the only place the new wording matters. I may check whether other labels or comments in the suite use "specification" for this clause and should change with it.